Every document that loads an installed font copies that font's whole program into its own buffer, even when the installed-font cache already holds those bytes. With large CJK fonts and several open documents, memory use multiplies. The same installed program should be held once and shared between documents. Each document must still write complete, correct output, even after the cache releases the font.

Right now `font_entry::font_file_data` is a plain `std::vector<uint8_t>`. `read_host_font_data` always sizes it from `GetFontData` and copies the program in, so every document pays for its own copy. My plan is to make the field a byte holder that can either own a vector or share bytes with a keep-alive owner. That way the installed-font cache can hand out its buffer without a copy. In this file, `parse_truetype_font` only moves the field into a local, so the local's type changes to match. `load_truetype_font` reads a file straight into the holder's owned vector through `owned()`, because data read from disk has nothing to share. Calls to `clear()`, `data()` and `size()` have to keep working the same way in both modes.

The writers that slice out the CFF range also need to take the new type. The shared owner must outlive the cache being reset. The test should check that two documents get the same `data()` pointer for Arial and SimSun. It should then reset the cache, close the documents in reverse order, and confirm that each PDF is valid and its text can be extracted.